The unit-capacity lookups in the lighting catalogue hold only one placeholder row per table. Users can pick just one distribution class, one room cavity ratio (4.167), one ceiling reflectance and one lamp type with one rated power. The 100 W incandescent P0 for that row is even blank. Real unit-capacity calculations cannot be done this way. The catalogue should carry the full tables: room cavity ratios 1 through 10, the five ceiling reflectances, and separate T5 and T8 fluorescent entries with their rated powers. The catalogue tests should check that the queries return this real data.

The UnitCapacityStatements test is written against stub data. It expects DistributionClasses to return exactly {"半直接型"} and RoomCavityRatios to return {"4.167"}. For 半直接型 at that ratio it expects a 40 W fluorescent P0 of "0.0565" and an empty 100 W incandescent P0. CeilingReflectances should give only {"0.7"}, C2LampTypes only {"荧光灯"}, and its rated powers only {"36"}. Once the unit-capacity tables are filled with real rows, probably in the catalogue data elsewhere in the project, every one of these exact-match checks breaks. The test has to follow the data.

For room cavity ratios the data now holds the integers 1 to 10. RoomCavityRatios is a SELECT DISTINCT with GROUP BY and no ORDER BY, so the database does not promise any row order. I don't want the test to depend on that. I will sort the column before comparing, which means adding <algorithm>. Column returns strings, so the sort is lexicographic and the expected list is "1", "10", "2" and so on, not numeric order. Adding an ORDER BY to the statement would be another option. But the test also pins the exact SQL text of RoomCavityRatios, which I'm not changing, so sorting on the test side is the lighter choice.

Distribution classes and C2 lamp types now have many entries. I only need a stable anchor, not the whole list copied into the test, so I check the first element of each: "直接型9" and "T5荧光灯". Ceiling reflectances are a small fixed set, and I compare the full list "0.8", "0.7", "0.5", "0.3", "0.1" in that order. That statement has no ORDER BY either, so the test relies on the table's natural row order. That probably holds for a small static table, but it is an assumption I should keep in mind.

The P0 checks move from RCR '4.167' to '4'. The expected SQL text changes to match, and the values become 0.0553 for the 40 W fluorescent and 0.2745 for the 100 W incandescent. The incandescent value is no longer empty. That shows the real row is complete, which the placeholder was not. C1 at reflectance 0.7 still returns "1" with and without the second flag, and its SQL text stays the same.

For C2 the lamp type is now "T8荧光灯". Its rated powers should be exactly "18", "30", "32" and "36". The C2 statement text must quote 'T8荧光灯', and the coefficient for T8 at 36 W stays "0.675". Together these checks pin the real table contents and the exact SQL strings the query builders produce.